Today every folder the program uses (its data, the per-user folders, settings and the temp area) is built from the program's own directory or the system temp path. That assumes the install folder is writable and leaves no room for an installed layout where settings and data live elsewhere. The path helpers should follow the program's mode, so an installed copy and a portable copy each put settings, data and temp files in the right place. The helpers should also hand out the settings file and the deployment settings file. Tests and tools that point the program at their own folder should keep getting a self-contained, portable layout there.

Right now THsFuncs::GetAppDir returns the override if one is set. Otherwise it takes QCoreApplication::applicationDirPath, falls back to the current directory, and makes sure there is a trailing slash. GetDataDir and GetUserRootDir just append "Data" and "User" to that. GetTempDir builds "mirvatemp/" under QDir::tempPath. So data always sits beside the executable, and this file has no notion of where settings belong. The layout knowledge is meant to live in TAppPaths, so I want these helpers to ask it instead of rebuilding paths from the program folder themselves.

I'll add a small local paths() function. It takes overrideLock, and if appDirOverride is set it returns TAppPaths::Portable on that folder. Otherwise it returns TAppPaths::Current. The lock is released before Current is called, so the mutex never wraps the layout lookup. GetDataDir and GetUserRootDir then build on DataRoot(). GetTempDir delegates to TempDir(). The new GetConfigFile and GetDeployFile hand back ConfigFile() and DeployFile(). GetAppDir keeps its override check but otherwise returns TAppPaths::Current().ProgramDir(), because it still means the folder that holds the programs, and the updater lookup probably relies on that. I can also drop the QCoreApplication include here. Treating an override as a portable layout matters: a test that sets its own folder must never write into a real user's profile.

The header comments need to say that folders end with a separator and that settings, data and temp follow the mode, and the override comment should say the layout is portable. Callers that currently build the ini path themselves still need a look so they move to GetConfigFile. A test should pin down that with an override set, the data, user, temp and config paths all land under that folder with trailing separators where expected. It should also check that GetAppDir still returns the override unchanged.